A program started through ChildProcess is reaped only when someone next calls running() or terminate(). If the launched edition exits or is killed while nobody asks, it stays a zombie until the next start or close query happens to check it. That can be a long time in an interactive launcher. The process table keeps a stale entry, and anyone inspecting the system sees a defunct child.

When an event loop is running, an ended child should be collected promptly on its own. Without an event loop, the current ask-to-collect behaviour should stay. In both cases the guarantee must hold that the stored pid never names an unrelated process.

Today ChildProcess holds a pid and an m_ended flag. running() calls waitpid with WNOHANG in an EINTR loop and sets m_ended when the result is non-zero. terminate() signals the child and then waits for it. Both stay correct because the child is collected only in the step that records its end, so the pid cannot be reused behind our back. The weak point is timing: collection happens only on demand, so a child that dies unobserved lingers as a zombie. The launcher test that SIGKILLs the edition shows this, because it ends up relying on the next StartEdition to notice.

I want the end to trigger collection without giving up the invariant. A SIGCHLD handler with a global waitpid(-1) would collect children this object does not own, and it would break the rule of collecting only where the end is noted. Polling with a timer wastes wakeups. Linux's pidfd_open returns a descriptor that becomes readable when the process ends and is close-on-exec by default. Wrapped in a QSocketNotifier, it lets the event loop call running() when the descriptor fires. The reap still happens inside running(), so the invariant holds.

Edge cases. With no QAbstractEventDispatcher instance there is nothing to deliver notifications, so I skip the watch. Where SYS_pidfd_open is not defined, or the call fails on an older kernel, the fd is -1 and we fall back to the current behaviour. Once running() or terminate() collects the child, the descriptor stays readable, so the notifier has to be disabled to stop repeated activations. The connection uses the notifier as context, so the callback dies with it. The destructor resets the notifier before closing the fd. Because the lambda captures this, the notifier must be owned by the object rather than parented elsewhere. The constructor and destructor move out of the header, which now forward-declares QSocketNotifier and gains m_endFd and m_endWatch plus the watchEnd and stopWatching helpers. The header comments should explain the new timing.

For tests, start /bin/true and a fake edition that gets SIGKILLed. Each should be collected soon without anyone asking, and afterwards running() and terminate() must both return false. The launcher test should also check that the killed edition is collected before seenEnded is consulted.